Screen readers get little from a kanban column list. The list builds widgets only for rows near the visible area. Off-screen cards, section headers and the add button therefore have no name or role. The list itself has no name either.

A VoiceOver or other assistive-technology user should be able to read every row. Each card should come with its name, state and notes. Headers should come with their title and count. The list should carry the name the user knows: the stage, "Done", or the board.

The list's data-source interface is gaining default accessibility hooks. These cover the list name, and the role, name, description and text of an item, plus the name of a header. The column's list adapter has to override them. Cards should read through the shared card accessible-text helpers. The add button should read as a Button with the cell's own button name, and the empty spacer as a Client. Header names are the awkward part. Right now fillStageHeader and fillDayHeader each compute the title and count inline, and only when a header widget exists. That includes the special "nothing done today yet" text for an empty first day in a lone done column. I'll pull both into a single headerTexts(section) that returns the title and the count as a pair. The fill methods and accessibleHeaderName then share it, so what is read can never drift from what is drawn. fillDayHeader no longer needs the shown section, and fillStageHeader takes the section so it can call the helper.

The adapter also needs a keyboardEntered forward to the column, so that focus reporting lines up. Tests should cover two things. Every accessible object must be named, headers included. Only one object, or one container and its current item, should read as focused.